The Generate, GPX, KML and Shapefile target writers each carry their own copy of the same logic. That logic opens the run's intermediate record file, writes each transformed point into it and drops it on discard. The duplicated copies can drift apart. This should live in one place so that all these writers behave the same.

Today GENERWRITER, GPXGEOWRITER, KMLGEOWRITER and SHAPEWRITER each derive straight from COORDWRITER. Each declares its own temp_ and repeats the same steps. OPEN takes intermediateOf(run) and refuses with tempNotCreated when that returns nothing. WRITE passes the target's x, y, and h (when gl3DMode is set) to SCHREIBEKOORDTEMP. COPYLINE returns true, and DISCARD resets temp_. Apart from SHAPEWRITER's COMMIT, the only real differences between them are in FINISH. SHAPEWRITER also checks the target name before taking the intermediate file, and it does not call COORDWRITER::OPEN first.

I plan a shared base, INTERMEDIATEWRITER, declared in the shape engine header so all four headers can include it. Its OPEN runs COORDWRITER::OPEN and then a protected openIntermediate. SHAPEWRITER keeps its own OPEN with its existing checks and ends by calling openIntermediate, so its current order stays as it is. In this header GENERWRITER keeps only FINISH. The export functions' shared closing error handling can also move into one endExport helper. Tests should check three things: a run is refused when the intermediate file cannot be made, 3D heights are written only in 3D mode, and discard releases the file.